The customer's name in the order confirmation text, and in the position stop-settings text, comes out garbled. The account name should read exactly as the trading front sent it, for example "10001 模拟客户", so users can check they are acting on the right account.

FormatConfirmText builds the "客户: %s %s" line with FieldText for both szInvestor and szName, and PositionStopText does the same. The rest of these strings are UTF-8 literals. The investor ID is ASCII, so FieldText works for it. szName, though, probably holds the front's native multibyte encoding, which FieldText copies raw. That mixes encodings in one UTF-8 string, so the Chinese name comes out as mojibake. I plan to convert just that field through FieldToUtf8 from platform/core/Codec.h, passing sizeof the array so an unterminated, full-width field stays bounded. I'd rather not change FieldText itself, because codes and IDs go through it too and are plain ASCII. I still need to check other places that print szName.

The fix has to be made at both call sites, and both files need the Codec include. The end-to-end test should check that the stop-settings dialog's IDC_SS_TEXT contains "10001 模拟客户". That proves the name shows in readable form next to the investor ID.